When `korvex-cli run --log <db>` cannot write to the results log, the problem is not made clear and the command's exit status does not reflect it. A full disk is one example. The instrument run itself can complete, but its record never reaches the log, and scripts that call the tool have no way of knowing this. The tool should report on stderr that it cannot open the results log, and say why. At the end it should say how many runs could not be written to that log, and it should exit with status 2. The run's normal completion output should still appear.

Today the file-backed log relies on the log writer holding failed entries in memory and retrying on a timer until the file becomes writable. That behaviour is tested with a damaged file and with a locked file. It suits a long-lived GUI session. A command-line run is different: the process ends soon after the run, so anything still waiting is gone, and the user is not told. The writer is moving towards setting such entries aside in an "unwritten" file and restoring them on the next start. Retries also change: they back off from the set interval up to a cap. The old storage tests that assert on in-memory waiting are retired along with this. The CLI then has to count the runs that never reached the target and turn that count into a message and exit status 2.

To test this without a real full disk, I start the tool with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. With that limit, file writes that would grow a file fail instead of killing the process. The target is in a temporary dir, and the unwritten file probably sits beside it, so it cannot grow either. The count still has to come out right.

The test checks four things. The exit code is 2. Stderr contains "results log: cannot open the results log " followed by the db path, and it mentions "disk". Stderr also contains "1 run(s) could not be written to the results log " followed by the path. Stdout still says "run 1 of 1: input completed", so a logging failure does not look like a failed run.